The cash desk has no idea who is working the counter. Anyone at the keyboard can cancel a bill, restart an account, wipe the accounts, recreate the tables or drop leftover extras. An event history edited outside the program is only noticed if someone happens to press "Defteri Doğrula". Nothing records where the history stood when a day ended.

Where cashiers are set up, the program should behave as follows:
- It asks for a PIN at start and shows who is logged in.
- It offers "Kasiyer Değiştir".
- It requires a Yönetici's PIN for those risky actions.
- It reports a broken history at start and keeps a mark until a Yönetici acknowledges it.
- It records the history's head at day end and at exit.

Today the cash desk's guarded actions all follow one pattern. restartAccount, clearAccounts, createTables, dropFreeExtras and cancelBill each check only ledgerReady (where that applies) and then act. The destructor just deletes the input gate. The day-end window is wired for open tables, cancelling and showing bills, but has no hook for the closing itself. The chain is verified only from DefteriDogrulaClick. updateLedgerStatus and checkLedger report only whether the ledger can be used. None of this records who acts or leaves a durable trace of the chain.

For approvals, I add an askApproval call with an action key after the ledgerReady check in each guarded path. The keys are "restart", "wipe", "create_tables", "drop_leftover" and "cancel_bill". Placing it after ledgerReady means nobody is asked for a PIN for a step that would fail anyway. I keep the returned object alive for the rest of the function rather than testing a bool. It probably carries the approver into the event that gets recorded, and with no cashiers set up it should simply pass. In cancelBill the approval goes after the early path that records why a cancel can't proceed, so that explanatory record needs no PIN.

For the chain, the ledger hands me the start check once through takeStartChain. I take it in checkLedger and report it directly. I also take it in updateLedgerStatus, but there I defer the report with a zero-delay timer so the error box doesn't pop up in the middle of the step that ran the check. reportChain stays quiet when the check is ok or when the ledger says this firstBad was already acknowledged. Otherwise it shows the error, remembers the break and emits chainWarning for a status-bar button. Clicking that button asks for confirmation, ledgerReady and a "verify_ack" approval. It then records first_bad and count and clears the mark.

Anchoring writes the chain head to the anchors file. It is skipped when the ledger isn't readable, when the head id is 0, or when the head equals the last one anchored in this run. That last condition means a day close followed by exit doesn't append the same head twice. At day close, a failure to write is reported with the anchors file's path. In the destructor I wrap the call in guard, since an exception must not escape there.

For login, loginAtStart avoids waiting on a pending ledger check when the cashiers can't exist yet. Otherwise it runs the check first, because only then is it known whether anyone is set up. It keeps prompting until a PIN is accepted, or until the operator agrees to close the program. cashiersChanged handles the settings window removing the person at the counter: that person is logged out, the operator is cleared, and a new PIN is asked for. KasiyerDegistirClick explains where cashiers are added when none exist. Elsewhere, the header needs the new signals and members. The main form needs StatusChain and StatusCashier and a menu entry for "Kasiyer Değiştir". The startup code probably has to call loginAtStart and quit on false, and that still needs a look.

A test should build a ledger with a Yönetici and a Kasiyer and tamper with event 1 behind the program's back. It should then check:
- One "Kasiyer Girişi" prompt appears at start, and "1234" logs Ali in.
- The broken-chain message is shown exactly once.
- The chain button is visible.
- The cashier label reads "Kasiyer: Ali (Kasiyer)".
- A Kasiyer's restart needs a Yönetici's PIN, and giving up changes nothing.
- Acknowledging the break and changing cashier update the status bar.